The machine still has no saved-game panel. Loading, saving, saving under a new name, deleting a saved game and opening a game named on the command line all do nothing. Players need these to keep and resume games, so they should work like the other machine hooks.

Today InstallHooks fills in the shell hooks for reels, main handler and clip stop, and the game hooks for gambles, nudges and attract clips. It leaves menuLoad, menuSave, menuSaveAs, deleteSavedGame and openCommandLineGame empty, and a comment lists them as not offered yet. Empty hooks do nothing, so their callers carry on silently. I mean to wire these hooks to a save-panel module. Load and Save As both open one panel in a different mode, Save saves straight away, and the command-line hook opens the named game. InstallMachine also has to set up that panel alongside the reel controls and gambles. The panel probably needs list and text-box change and key events, so window handlers gain change and controlKey callbacks.

The test HooksAreInstalledOrHarmless checks that exactly the offered set of hooks is installed across gameHooks and shellHooks, not a subset or a superset. I need to add the five new names to that set. Otherwise the test flags each one as installed but not expected, and it would also catch any of them later being left empty again.